The firmware is close to the microcontroller's flash limit, and the command table code costs more than it should. Looking up a command's rule indexes the table in a way the microcontroller does with a multiply on every step. Code that has already found a command's rule cannot have that command checked without the whole table being searched a second time. I want both of these to cost less in flash and time. Every command must still be accepted or refused exactly as today, with the same fault for the same frame.

FindCommand walks kCommandTable with an index and returns the address of the matching entry, or null. Each step computes kCommandTable[i]. On the microcontroller that means multiplying the index by the size of a CommandRule. Stepping a pointer or reference through the array gives the same result without that arithmetic. A range-for over kCommandTable, returning the address of the matching rule, keeps the function constexpr and does the same job more cheaply. I will leave a short comment saying why it is written this way, so nobody turns it back into an index loop.

CheckCommand(seq, code, payload, length) checks things in this order. An unsolicited sequence number gives UnsolicitedSeq. Then it looks the code up, and an unknown code gives UnknownCode. Then it checks the payload length against the rule's minPayload and maxPayload, then the interrupt type lead against kMaxInterruptType, then the pacing lead through IsPacingPayload. A caller that already holds the rule, probably the command handler because it needs the reply code and sizes, still has to pay for a second search. I will add an overload of CheckCommand that takes a const CommandRule& and runs every check except the lookup. The code-taking version then only handles the sequence number and the lookup, and hands the rest to it.

I could instead remove the code-taking form, or have it return the rule through an out-parameter. I prefer to keep its signature as it is. Existing callers and tests that pass a code keep working, and there is still a single place where the size and lead rules live. The duplicate sequence check is deliberate. The code version must still test the sequence number before the lookup, so that an unsolicited frame with an unknown code reports UnsolicitedSeq as it does now. The rule version needs the same test, because it is also called directly.

Reading payload[0] stays safe only because the length check comes first. Entries with a Pacing or InterruptType lead must have minPayload of at least one. The pacing entry uses kPacingSize for both bounds. The interrupt type entries' minimums still need a look, though they are unchanged and so carry no new risk. Both functions stay constexpr, so checks done at compile time keep working.

Elsewhere, whichever caller does its own FindCommand should switch to the rule overload, or the saving never shows up; that caller still needs a look. The clang-format realignment of the Counter comments and of the counters table entry is cosmetic. It comes along because I am editing the file.

A test should pin down that FindCommand returns the address of each table entry for its code and null for a code that is not in the table. For every code in kCommandTable, the two overloads should return the same fault across these cases:
- a valid payload
- a payload one byte too short and one byte too long
- a bad interrupt type
- a bad pacing value
- the unsolicited sequence number.

It should also check that an unsolicited sequence with an unknown code still gives UnsolicitedSeq, not UnknownCode. Where possible these can be static_asserts, since everything involved is constexpr.